When the train pass stops or flags a problem, it only leaves a bare status number and, at best, a byte offset for the last field it touched. An author's tool can't tell which record and which field broke a rule, or what value was wrong. For chainage triples that aren't whole cells, the trace even points into the train text, although the bad numbers came from the line text. Each broken rule and each read failure in the train pass should be recorded against the source, record and field behind it, with the offending value. The status numbers authors already know must not change.

Today the train pass reports problems by writing `StatusCode` directly. `oltre_limite` sets 15 and stores the position. `termina` takes a numeric code, removes the train source and sets it. `controlla_progressive` sets 2 whenever any chainage row's start or end is not a multiple of 50. The only location data is `SourceTrace`: `segna_campo` updates `field_offset` after each read, and `leggi_parola` sets `record_offset`. That is enough to point at "somewhere near here" in the train text. It says nothing about which record kind was being read, which field of it was at fault, or what value was rejected. A `Failure` thrown mid-pass escapes `leggi_treno` with no note of where the reader stood.

The line pass and the compile state are moving to a shared model. `segnala` sets the status number and returns a `Diagnostic` that carries the record reading in progress, and record reading is bracketed by start and end hooks. I want the train pass on the same footing. So `esegui` will mark each matching spec with `inizia_record` and remember how many diagnostics existed before calling `leggi`, then call `dopo_record` so that anything raised inside the record gets tied to it. Keyword reads in `leggi_parola` and `cerca_generale` will call `inizia_chiave` first. `segna_campo` will route every field read through `leggi_campo`, which probably notes the field's offset and value. I will keep the `Trace` update, because the comment on `SourceTrace` says the tool still reads it. `leggi_treno` will open with `inizia_sorgente`. Its body will sit in a try block that records a caught `Failure` with `registra_guasto` and rethrows it, so callers see exactly the same exception. `fine_passata` will close record reading with `fine_dei_record` before the train source is removed.

`oltre_limite` becomes a `segnala` with `Status::PastTrainCells` at field 1, carrying the position in metres. `termina` loses its code parameter, since the status must now be raised through `segnala` so that it gets a diagnostic. Every other caller of `termina` in this file has to change to match. I still need to go through them and pick the right `Status` and field for each.

The chainage check is the subtle part. It runs at the end of the train pass, on rows of `ScenarioTable` that the line pass filled and that were sorted since. Pointing it at the current reading would blame the train text. The line pass now appends a `ChainageRead` for each triple, holding its record kind, keyword offset, the three field offsets, and the start, base and flag as read. I will match a table row back to its read by comparing start, flag and end, where the end counts as base plus 100 when the flag is 1. I will walk the list in reverse, so the last matching read wins. The diagnostic is tagged `SourceId::Line`. It names field 1 when the start is not whole; otherwise it names field 2, and then the metres is the base as written rather than the adjusted end. If nothing matches, I still push the diagnostic with the status and metres and no record location. `StatusCode` keeps the same number through `status_number(Status::ChainageNotWhole)`.

Edge cases follow from that. A row bad at both ends gets one diagnostic, pointing at the start. Several bad rows each get their own diagnostic, and the status is simply set again each time. An early `Stopped` return inside the try block behaves as before.

Tests should pin that the status numbers stay 15 and 2 in these paths. They should check that a not-whole chainage end with flag 1 reports the line record's second field and its unadjusted base. When two reads share a row, the later one must be chosen. A failure inside the train pass must still propagate and leave its location recorded.